When a station dies in the middle of storing a message on a networked board, the message base's side file still holds the journal of the unfinished update. Today the message-base repair tool does not notice this. It examines and rebuilds the data and index files as if they were final, and the engine's next open then replays the journal over that work. The repair should report a pending journal on a dry run and change nothing. When applying, it should undo the unfinished update first, so the base comes back exactly as it was before, and then check it as usual.

Right now the repair takes the write lock and goes straight into Examine(). When nothing is found, the outcome is kNothingToFix or kLeftUnfixed, depending on what was left. The side file only serves as the lock. Now that message storing can run inside a unit of work in save mode, the .DIA file can hold an undo journal once a process is killed partway through. That is a different situation: until the journal is undone, the data and index files are not in a meaningful state. Any rebuild would be thrown away, because the engine replays the journal on its next open.

I plan to check lock_.holds_journal() before examining, and record a finding that says the journal belongs to an update that did not finish. On a dry run I stop there with kFound and touch no file. When applying, I won't write my own replay. I'll let the engine do it by opening the table once: not in save mode, shared, and not read-only. The open performs the replay, the close finishes it, and the shared open gives the side file back its network layout. The engine takes no lock of its own, since it runs single-user here and the repair already holds the write lock. If the open or close fails, the outcome is kLeftUnfixed and the engine's code goes into the report.

The outcome logic needs care. After a replay, the journal finding is always in the list, so "nothing else found" means exactly one finding, not zero. In that case the result should be kFixed, unless something was left, which still gives kLeftUnfixed. A second repair afterwards must give kNothingToFix, because the side file no longer holds a journal.

For the test I'll reproduce the killed process. Open MSG007 in save mode, begin a unit, add a variable record with its header and text, and add the keys from MessageKeysOf. Then capture the DAT, IX and DIA bytes, close, and write those bytes back. The test should pin down four things. The dry run reports kFound with the journal text and leaves the DIA bytes unchanged. The fix reports kFixed with "journal replayed" in the done list. After that, the keyed numbers equal kAll, CheckMessageBase is clean, and the DAT prefix matches the file from before the unit. Last, a second repair reports kNothingToFix.